Printing reports has several gaps. A second report of the same kind on the same day silently overwrites the first one, which may already be on paper. On a computer with no PDF program set up, nothing visible happens after a report is printed, and the teacher has no idea where the file went. The student sheet always shows everything, telephone and notes included, even when it is meant to go to parents. Report heads also lack the school and teacher name, and sheets have no line to sign. Reports should keep earlier files, tell the teacher where the file is, offer a choice between a sheet for parents and a complete one, and carry a fuller head.

Today Ablegen takes the path built from class, subject, report and date and hands the bytes to ReplaceFileBytes. That call replaces whatever file already has the name. So a student sheet printed this morning and a corrected one printed this afternoon share a name, and the first is gone. Oeffnen then calls OpenURL. When encryption is off it returns straight after that call, so if nothing is registered for PDFs the teacher sees nothing at all. SchuelerbogenDrucken simply writes and opens the full sheet, with no choice of content.

For the name clash I don't want a time in the name, because that makes the names long and harder to tell apart. Instead I keep the requested name as the first try. While PathKind reports that something exists at that name, I try AusdruckNummeriert(gewuenscht, n) with n counting up from 2, so the files come out as " (2)", " (3)" and so on. To stop a runaway loop on a folder that is odd in some way, I give up past 999 and return an empty path. An empty path already means failure to Oeffnen. This check runs after the folder is created (or skipped under sealing), so the private folder gets the same treatment. Whether AusdruckNummeriert puts the number before the ".pdf" still needs a check where it is defined.

For the missing viewer, I keep OpenURL as the first step and ask OpenerKnownFor(u"application/pdf") only on the unsealed path. The sealed path already shows its own box with the full path. If no opener exists, OhneBetrachter splits the canonical path at the last '/'. It shows the folder and the file name on separate lines, because a single long path wraps badly in a TInfoBox. Without a slash it falls back to "." as the folder. The box then tells the teacher to open the file with a PDF program and print from there.

The student sheet needs a scope. I put Bogenmenue, a small menu, at the click position. It offers the sheet for parents or the complete sheet, and the choice last made in this run is marked first. That choice is kept in a file-local variable that starts at FuerEltern, since that is the cautious default for paper handed out at a parents' evening. SchuelerbogenDrucken now takes x and y for the menu's position. It returns whether anything was printed, so the caller can tell a cancel from a print. Callers in the class screen need updating for the new signature. SchuelerbogenSchreiben gains a Bogenumfang argument and leaves out telephone and notes for parents.

The heads should all read from one place. Kopfangaben gathers school and teacher from SchulangabenLesen, leaving either out when it is empty, followed by class, subject, school year and date. The student sheet loops over it. The class list takes school and teacher onto its own line above the year and date. Unterschriftszeile draws a thin rule with a small grey caption beneath it and returns the baseline of that caption, so the sheets can put the line to sign at the bottom. Averages get decimal commas in the writers themselves.

Tests read the PDFs back with pdftotext. They should pin down the points listed next. The complete sheet keeps the old order of values, with averages in comma form. The parents' sheet has neither notes nor telephone. The head carries school and teacher when they are set, and the lines to sign are present. A second report of the same day lies beside the first under the " (2)" name, and the first stays unchanged. Under sealing, reports still appear only in the private folder.